Each protocol's log-on repeats the same opening: picking the security setting, building the server address with a default port, running a protocol-specific check, getting the password, then setting "connecting" and starting a session. Because of this, the copies can drift apart. The opening should live in one shared place so that every log-on behaves the same.

Today the class already offers LogOnPassword, which either hands back a password from the command or finishes the log-on as refused. Each protocol's log-on probably wraps that call in its own copy of the same steps. It chooses the security setting and forms a URL from a scheme and a port, using the caller's port or else the protocol's default for plain or TLS. It runs a local validity check. It sets the state to "connecting" and opens a fresh session. Keeping those copies identical by hand is the real risk. I want one helper, OpenSession, that runs on the worker thread. It finishes the log-on with its reason on any failure and returns nothing, so callers just test the optional.

The per-protocol differences reduce to a small table: a scheme, a TLS scheme, a port and a TLS port. So a plain Protocol struct fits better than subclass hooks. The one protocol-specific validation goes in as an optional callback that returns an error text, or "" to continue. The result carries the trimmed host, the full URL and the resolved password, because callers need all three afterwards. That is why I include <optional>. Each protocol's log-on then needs to be rewritten to call the helper.

Tests should pin down these cases:
- a given port overrides the default
- the TLS port and scheme are chosen under TLS
- a non-empty check text finishes the log-on with that reason before any session starts
- a missing password still ends as refused